A SELECT run with LetturaFiltrata only gets its index scans turned off when it runs on DbMotore's own connection. A reading started on a background thread's connection, such as a parallel reading on the server, should run with the same settings off and reset afterwards.

Today selezionaUnaVolta builds the list of settings to switch off inline. When fn->senzaIndici is set, that list is enable_indexscan and enable_indexonlyscan; otherwise it is enable_sort. It sets each one off and restores it afterwards. The list exists only inside that function. ConteggioParallelo is gaining readings (AvviaLettura with opzioni) that run on its own connection on another thread: a cloned QSqlDatabase for a server, or its own DbMotore for a file. Such a reading has to apply the same settings for a LetturaFiltrata SELECT, so the names need one home that both places can read.

I'll add a static ImpostazioniFiltrata() to DbMotore, next to the LetturaFiltrata constant, returning those two names. selezionaUnaVolta will use it instead of its literal list. Copying the names into ConteggioParallelo would let the two drift apart. The other thread has to issue the SETs itself on its connection and reset them even when the reading is cancelled, so the same connection can read on. A test should start a LetturaFiltrata reading on PostgreSQL, check the rows it returns, and check that reading on the same connection still works after a cancelled one.